When an XM module declares a block length larger than a 32-bit int can hold, and the stream still reports that much data left, the reader can read or skip the wrong number of bytes. Such lengths should be reported as "data cut short" damage, like other bad lengths.

Today `xm_read` and `xm_skip` take an `int64_t` length and only check that it is non-negative and no larger than `r->left`. `xm_read` then passes `(int)n` to `vemo_fread` and compares the result against `(int)n`. If `n` exceeds `INT32_MAX` but `r->left` is larger still, that cast truncates. The read then pulls a different amount than was subtracted from `r->left`, and the short-read check compares against the wrong value. `xm_skip` probably hands `n` to something with a similar narrower type after its `n > 0` test; that still needs a look. Either way, the bookkeeping in `r->left` and the actual file position can drift apart.

The simplest fix is to add `n > INT32_MAX` to the existing guard in both functions and route it through `xm_damaged` with the same "data cut short" message. No real XM block should approach 2 GiB, so rejecting such lengths as damage is reasonable. I prefer this to widening the I/O calls, which would mean changing `vemo_fread`'s interface. A test should check that a length of exactly `INT32_MAX` passes the guard and `INT32_MAX + 1` sets `r->bad`, with `r->left` large enough that the old check would not have fired.